The sources have drifted from the project's formatting rules. Some lines run past the column limit and others are wrapped where they would fit on one line. Include order is not alphabetical in places, and trailing comments on neighbouring members are aligned inconsistently. Running the formatter over the tree today rewrites many unrelated files. That noise hides real edits in review and makes a format check in the build impossible to enforce. What is wanted is a tree where the formatter is a no-op, with behaviour left exactly as it is.

In this file the formatter disagrees with the source in five places. The include of feeds/ServerFileName.h sits before core/BoundedNumber.h, so the block is not sorted. The polygon points in energyIcon are broken after QPointF(16, 9) instead of being kept on one continuation line. The std::max call for minutes in applyEnergySection wraps in a style the tool would not produce. The conditional in localCopy is split at the colon. And the return in files() is too long for one line. The other files show the same kinds of drift: one-line function bodies, mis-aligned trailing comments, and constructor parameters indented to an old column.

I could hand-tune each spot. The sound approach is to run the configured tool and accept its output wholesale, so a later run leaves the files unchanged. Hand edits would likely drift again and keep the check from ever passing.

The risk is confined to semantics. Reordering the includes is fine only if neither header depends on the other being included first. ServerFileName.h and BoundedNumber.h should each stand alone, and I'll confirm it compiles. Everything else is whitespace and line breaks. The same applies elsewhere: the tokens in the initializer lists, the clamp bounds in the refresh-interval parse (0 to INT_MAX / 60000, default 5) and the ternary in localCopy stay exactly as they are, as do kMinimumMinutes and the minutes-to-milliseconds conversion.

No new test is needed for behaviour. The existing suite should pass untouched, for example the FeedText cases whose table is only realigned. What should pin this down is a format check that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting back.